Double-clicking a folder entry in the explore bar's file list does nothing today, and neither does double-clicking the ".." parent entry. Either one should open that folder in the list and select it in the folder tree, so the user can browse from the list itself without going back to the tree.

Right now the list has no double-click handling. The only way to change folder is through the tree, whose fnSelectionChanged callback breaks the image loader's pass and calls ShowFolder when the path differs from m_strCurrentFolder. I'll connect the list's itemDoubleClicked signal to a public OpenEntry(row). It looks up the row with ItemAt and acts only on ExploreFolder entries, returning false for other kinds. The album editor adds those other kinds and can handle them itself. The parent entry's path ends in a separator, and the tree's paths never do, so I strip one trailing '/' but leave a lone "/" alone. Then I show the folder if it is new and call SelectFolder so the tree follows.

Moving the tree re-enters fnSelectionChanged, which would break the loader again and could show the folder a second time. I'd rather not rely on the path comparison alone, so a flag, m_bSyncingTree, makes the callback return early while the bar drives the selection. A test should check that a non-folder entry returns false, that "Photos" opens and is selected in the tree, and that ".." goes back up with the tree following.